Exporting a batch whose folder is damaged fails outright today: the export reports the batch as not found, or errors out, and the user is left with nothing. Their transcribed pages are often still intact in the page records. When a batch is damaged, export should still go ahead and write out whatever pages those records hold. Exporting changes nothing inside the batch, so there is no reason to refuse it, and getting the pages back is the thing the user cares about.

Right now exportRequest calls storage::loadBatch and throws "Batch … not found" when it returns nothing. loadBatch goes through readManifest. Since the manifest handling now runs through checkBatch, readManifest throws DamagedBatchError for any batch whose damage is not None. The result is that a damaged batch can never be exported, even when its transcriptions are fine on disk.

Inside the anonymous namespace I'll add a helper that runs storage::checkBatch first. If the check finds nothing, I throw the same "not found" error. If the check reports damage, I hand the check to storage::recoverBatch, which probably builds a LoadedBatch from the page records with the help of withPages. Otherwise the normal loadBatch path runs. I'm calling checkBatch myself, not catching DamagedBatchError from loadBatch. That keeps the decision explicit, and it lets me pass the check result I already have to recoverBatch, though a healthy batch is still inspected a second time, since loadBatch goes through readManifest and so through checkBatch again. Export is read-only, so recovering in memory is acceptable in a way it wouldn't be for a write path. Since the helper hands back a LoadedBatch directly rather than an optional, the call site reads the manifest name and transcriptions with `.` instead of `->`.

There are some cases to watch. recoverBatch has to produce a usable manifest name even when the manifest itself is the damaged part, and I still need to check how it does that. checkBatch can throw for an id that no batch can have, and listAllBatches treats that as a skip, so here the util::Error should just propagate. The CLI warns separately, but not for LinkToAnother. Tests should cover three things: a batch with a corrupt manifest but good page records exports those records, a missing batch still reports not found, and a healthy batch exports exactly as before.